The signal views can show a stale picture over a message. If a spectrogram is requested for a row or a recording and the view then switches to a message before that picture arrives, the late picture replaces the message. This happens when there is no row, when the row cannot be placed, or when the recording has no readable file. A message, once shown, should stay until something new is asked for. Separately, the tones marked on the recording view should come from the same analysis results the bundle is loaded from. Each tone should appear once, in attempt order, with the chosen one marked.

Today, when show_row has no row, group or bundle, or when placing the row throws, it only resets row_request_ before clearing the picture and setting a message. show_recording does the same with recording_request_ when the wav path or duration fails. The worker was already handed a request under the current row_ticket_ or recording_ticket_. The result handler probably accepts a grid whose ticket matches the latest one, so a grid still on its way is taken as current and overwrites the message. The fix is to advance the ticket whenever a request is dropped. Then anything already in flight is stale on arrival. The row side drops in two places, so I'll put the reset and the increment in one small private helper, _drop_row_request. The recording side drops in one place, so I'll do it inline with a comment. Checking the optional in the handler would also work, but the ticket is already the thing that decides staleness, so bumping it keeps one rule.

The tones come from _tried_tones. It reads audio_diagnostics.csv from the bundle folder and caches the result per bundle pointer and file write time in a map keyed by filename. That is a second source, read lazily and separately from the bundle. The loader already reads each recording's diagnostics, so I'll build the tones there from audio_candidates and store them on GroupRecord. show_recording then just passes group.tried_tones to set_marks. Doing so lets me drop the cache members, the map include and the recording_tones include from the header.

For the tone list, each tone appears once, in first-seen order. A tone counts as selected if any attempt with it was selected, even a later one. Attempts with a missing or non-finite tone_hz are skipped, and a missing or non-boolean selected counts as false. A non-array value gives no tones, and groups with no attempts or no recording get an empty list.

Tests should cover the loader on a fixture with duplicates, NaN, a missing tone, a later selection and a missing selected flag. The GUI test should ask for a picture and immediately replace it with a message, for both the row and the recording view, and check that the message survives once the worker is idle. The signal fixture should write tone attempts instead of the CSV.